The checker tests and the simulator tests each carry their own copy of the same code. One copy runs a binary in a temp directory and captures its output. The other reads a file back whole. Keeping the duplicates in sync is error-prone. The test helpers should share one implementation so behaviour stays identical across suites.

In this test file, runChecker builds a shell command from three parts: a cd into the TempDir path, the quoted checkBinary, and the args, with output redirected to stdout.txt and stderr.txt. It runs this with std::system and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. readFile streams a file in binary into a stringstream. The simulator helpers runSim and readFile do exactly the same, differing only in the binary. I move both bodies into the shared testing_support sources as a directory-and-binary runner and a whole-file reader. That unit then needs sstream and sys/wait.h.

I keep the local wrappers instead of rewriting every call site. They preserve the TempDir-based signatures, so existing tests stay untouched. Behaviour should stay byte-for-byte the same. That includes the single-quote quoting, the redirection file names, the -1 for abnormal exit, and an empty string for a missing file. An existing test that checks a nonzero exit code and reads stderr.txt should pin this down.